When a host calls the CLAP plugin wrongly, the plugin refuses the call but says nothing. This happens, for example, when activate gets a bad sample rate or a zero frame maximum, or when process is called outside start/stop or with too many frames. Host authors and users then see silence or a failed activation with no clue why. Each kind of wrong host call should be logged once as a warning, however often it repeats. Nothing should be written to the log from the audio thread itself. The plugin must also keep building now that the engine holder owns its wrapper and transport itself.

Today `activate` folds every bad input into one silent `return false`: a non-finite rate, a rate below 1.0 or above 2147483647.0, and `maxFrames == 0`. The process-side refusals are just as quiet. Separately, `init` still manages `m_wrapper` and `m_transport` with `delete` and `new`. The holder's members are becoming `std::unique_ptr`, so those lines no longer fit. I replace them with `reset()` and `std::make_unique`. The order stays as it is: the old editor closes and the engine callback is removed before the old wrapper goes. The explicit `delete m_transport` simply disappears, because assigning the new record frees the old one.

For the faults, I want a small per-instance record, `m_hostFaults`, that remembers which kinds have already been reported. I split the `activate` check into its two causes, so the message can say which one it was. The rate message includes the offending value. `activate` runs on the main thread, so it logs straight away through `logWarning`, but only when `first(kind)` says this kind has not yet been reported.

Process faults are different, because they are detected on the audio thread, and writing a log line there is exactly what I want to avoid. So `deferHostFault` only marks the kind as pending. When `defer` reports something new, it asks the host for a main-thread call with `requestMainThread`. On the main thread, `reportHostFaults` takes the whole pending mask at once and writes one line per set bit. Those lines come from a static table indexed by the `HostFault` value, which is why the two activate entries in the table are null: they are already logged directly. I call `reportHostFaults` at the top of `destroy` and `deactivate`, so nothing noted is lost when the host tears down before the main-thread callback arrives. The main-thread callback itself probably needs to drain it too; I still need to check that. A bitmask beats a lock-free queue of messages here: it cannot overflow, it already gives once-per-kind behaviour, and the cost on the audio thread is a single atomic operation.

Other things must change with this. The process path has to call `deferHostFault` where it now refuses a missing process record, a call outside start/stop, too many frames, or a missing stereo output. The header declares the enum and the two methods. `<iterator>` is needed for `std::size`. The ordering of the enum must match the table exactly. An edge case: a fault noted after the last main-thread call but before `destroy` must still print, which the call at the start of `destroy` covers.

The test should commit each fault twice, then confirm that the log holds exactly one "host fault" warning per kind. It should also confirm that the process-side lines appear only once a main-thread call has run. Ideally it runs under the real-time probe, to show that the audio thread never takes the logging path.